The instrument map fields still go by short, unclear names: corri, psgorri, dorri and norri. The setup file already accepts descriptive keys for the same maps. Someone reading the code has to look up what each name means. The in-memory names should say plainly what each map holds, so the code and the setup-file vocabulary line up. Behaviour must not change.

InstrumentMaps holds four byte strings. corri maps an instrument to an FM voice 0..255 and starts from initialCorri(), where entry k is k - 1. psgorri maps an instrument to a PSG voice. dorri maps an instrument or a note to a DAC sample $81..$DF, and norri maps an instrument or a note to a hi-hat kind. The setup reader already knows keys like instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds, so the struct can take those names: instrumentVoices, instrumentPsgEnvelopes, drumSamples, hihatKinds. initialCorri becomes initialInstrumentVoices. The drumsByNote and hihatsByNote comments need the new names too. Only identifiers and comments change. Defaults, sizes and the keying flags stay as they are.

This is a rename, so every user has to follow. That includes mapBytes, setDrumKeying and setHiHatKeying, the ConversionRequest fields and comments, the setup reader, and the random-setup test generator. I leave the old JSON keys "corri", "psgorri", "dorri" and "norri" alone, because setup files are probably still written with them and the generator still emits them. A silent mismatch is unlikely, since any missed reference fails to compile. The tests to run are the existing round-trip and conversion tests. They should show that output is identical and that files using the old keys still load into the renamed fields.